The end-to-end "day at the restaurant" test only exercises the owner and the cashier. Nothing covers a waiter: registering one from the staff screen, the forced change of a first password (which ends the program), the waiter taking a table's order with a weighed product and a lunch that asks for its drink, and the cashier later charging that table in cash. These are everyday paths for our customers, and regressions in them would go unnoticed. The test should walk through all of this on a second table and check what gets stored.

The test fixture runs a day as a chain of steps: primerIngreso, configurar, productos, mostrador, plano, mesa, cierre and cerrarConPendientes. The loop stops at the first step that fails. The existing mesa step ends by charging table 1 and checking the invoice total and the printed document, then touches "Salir". No step involves a second employee role, so the waiter paths go untested. I am adding a new step, meseroEnMesa2, between mesa and cierre. It has to come before closing, because cierre probably expects the day's sales to be complete. Since each step builds on the one before, it can rely on the products from productos (LOMO AL PESO, ALMUERZO EJECUTIVO with JUGO DE MORA as a drink option) and on the map from plano.

Signing in turns up twice and has an awkward shape. A first password is flagged as insecure, the new one is typed twice in a box, and the program then ends. After that the person signs in again, and on their first sign-in of the day they see a "jornada muy productiva" greeting. I will factor this into a helper, ingresar(codigo, clave, nueva). I could inline the sequence for the waiter and write a plain keypad entry for the cashier, but the greeting depends on state, so the helper works it out itself. It queries Program joined to PW for the employee id, and if nothing is there it expects the greeting. For the restart I lean on the existing finales counter and on terminar/arrancar. I assert finales is at least 1 so that a change that stops ending the program after a password change gets noticed.

For the waiter, the step fills in Cedula, Nombre, Nick, Acceso (picked as MESERO) and Labor on the Usuarios screen. It then reads PW by Nick to get the IdEmpleado, which it later uses as the sign-in code. It also checks that access, labour and the trimmed name were stored. Only one table exists so far, so it adds a table from "Mapa de Mesas", saves the map and confirms that idmesa '2' is in MESAS. The first password "5790" is an assumption about the default the program assigns to new users. It needs a look. If the default differs, the helper's first Teclear fails visibly.

For the order, the weighed item's quantity goes in by touching the "1" in its Cnt cell and typing "0,750" on the number keypad. The comma decimal matters because the locale is Spanish. The lunch opens a drink chooser, and recording the order asks for a number that I answer with 2. The checks are these: both products are pending on table 2, in that order; the weight is stored as -0.75, since quantities going out are negative; the line value is 36000; Mesero is PEDRO PÉREZ; and ACOMPANAMIENTOS holds exactly one row, JUGO DE MORA, for table 2. That last count also guards against the drink being recorded twice.

For the payment, the cashier signs in as 101 with 2468, opens table 2 and pays. Several buttons start with "Grabar el Saldo Efectivo", including one marked "Sin propina". I have to choose the visible one that is not the no-tip variant, because the case under test includes the tip. If none matches, TocarWidget gets a null and the test should fail there. The table must then be clear, and the highest IdFactura for table 2 must have Ventas summing to 36000 + 18000.

The old mesa step already ends with Tocar("Salir"), and the new step ends the same way. I also add screenshots 25 through 31 for the docs. Other files, such as any documentation that uses these captures, may need updating.